The upgrade entity asks callers to take a BIRD loader or firmware block apart before handing it over. They pass a raw byte pointer and a length, and for PREPARE the flags separately. The entity then reads the load address back out of the first four bytes itself, even though the BIRD file reader has already parsed the flags, the address and the data into a block record. I want the entity to accept that block record directly, so a caller cannot pair one block's flags with another block's bytes. A block without data or without its whole address should still be refused with aErrParam.

Today `TransferPrepare` takes `const unsigned char* block`, `unsigned length` and `unsigned char flags`. It documents that the block holds a 4-byte big-endian load address first and answers aErrParam when the length is under 4. `LoaderTransfer` and `FirmwareTransfer` take the same pointer and length pair. The PREPARE packer's comment says it uses the address "as it stands in the block's first four bytes". So the entity re-derives from bytes what `BirdFile` already knows, and the flags travel beside the bytes rather than with them. Every caller has to unpack the block record into loose arguments, and nothing ties those arguments back together.

I'll change the three public operations to take `const BirdBlock&`. PREPARE will pack the record's `flags` and `address`. The transfers will send the image, meaning the bytes after the address. Keeping the old pointer overloads alongside would leave two ways to state the same block, with the address possibly disagreeing with the record, so I'm replacing them outright. The header has to include `BirdFile.h`. Every call site that now passes `data.data()` and a size has to build or forward the record instead, and those still need a look.

Edge cases come down to what "sendable" means. A record whose `data` is null, or one that does not hold its whole load address (`HasAddress()`), gets aErrParam before anything is sent. That replaces the old "at least 4 bytes" rule. I'll add aErrParam to the header's error list in those terms. `FirmwareTransfer` reports progress over the whole block length, so the address bytes are counted as already done and the bar still reaches the end. I'll state that in its comment. The header should also say that aErrConnection after LOAD and aErrInvalidOption for a refusal are kept only for compatibility, and point to the updater README's section on such codes.

While touching the private side, I want to stop passing reply buffers as a separate pointer and length pair through `_await` and `_receive`. A small `Reply` struct holding the bytes (sized `aPACKET_MAX_DATA`) and a length carries both, with the length 0 when no reply came. Each immediate-reply request then repeats the same pattern: send, log a failure, receive the matching reply, and map a missing reply to some code. That mapping is better kept in one table than scattered across methods. So a `Step` enum (INIT, PREPARE, DATA, SUM, WRITE) will index a table in the .cpp giving each step's name, its sub-command, the sub-command its reply begins with, its no-reply code, and whether a failed send ends the step. DATA and SUM answer aErrPacket when no reply comes. WRITE answers aErrInvalidOption, since a WRITE without its status counts as refused. INIT and PREPARE keep the receive's own error. SUM alone lets a lost request show up as a missing reply. `_exchange` drives that table and `_request` wraps `_send` with the debug log line. LOAD and REBOOT stay outside the table, because LOAD's reply is awaited and REBOOT gets none.

I'll also split the block transfer into `_sendChunk`, which resends a chunk at most kMaxChunkResends more times until the module acknowledges all of it, and `_checkSum`, which compares the module's byte sum and status. I'll rename `_block_transfer` to `_blockTransfer` to match the rest, and drop the leading underscore from the free helpers in the .cpp's anonymous namespace.

Tests should pin down several things. PREPARE must carry the record's flags (0x05) and address and yield the module's block size (64). `LoaderTransfer` must send only the image bytes after the address, then SUM, and the sum-reply cases must keep their codes: aErrInvalidOption for a reply without the whole sum, aErrPacket for no reply. With sum validation off, only data packets should go out. The chunk-resend limit should still hold. A test helper that builds a record from a byte buffer, with the address read from its first four bytes, keeps the existing cases readable. A case for a record with null data or a short length returning aErrParam with nothing sent should be added too.